The transfer display in the UI only needs to know how plain parameter values map to the smoothed control targets. Today it has to include the whole clipper DSP chain header to get that, which ties the panel to the chain's internals. The display should rely only on the control-mapping piece, so the chain can be split up and moved without affecting UI code.

Right now TransferDisplay::curveInputsFor calls ClipperChain::mapControls and indexes the result with ClipperChain's SmootherIndex enumerators. It uses inputGainSmoother, shapeSmoother, outputGainSmoother and ceilingSmoother. To get those, the display includes dsp/ClipperChain.h, which drags in oversamplers, limiters and the rest of the processing chain. The chain is being reorganised into a dsp/chain directory. The smoother enum, the Smoother alias and the static mapControls move into a BlockControls component there. ClipperChain keeps aliases for Smoother and SmootherIndex, and getSmoother now delegates to its controlsOfBlock member. ClipperChain no longer has mapControls at all, so the display cannot keep calling it.

I could include dsp/chain/ClipperChain.h and reach the enumerators through the alias. But the display has no use for the chain itself. Depending directly on dsp/chain/BlockControls.h is narrower and matches what the code actually does. The enumerator names and the mode clamping stay the same, so the curve the display computes should not change. Other includers (the processor, a test and another source file) only need their include path updated to the new chain location. A test should check that curveInputsFor still produces the same inputGain, curve, driveGain and ceilingGain for a fixed set of controls.